When a run's standard output cannot be written (for example, redirected to a full device), the message on standard error depends on when the failure shows up. If it only shows when the run ends, the message is "standard output: write failed" with no reason, and it says "standard output" even when standard error was the stream that failed. If it shows while a large report is being written, it reads like a file failure ("writing the output file failed"). The run should name the failing stream and the system's reason, in one consistent wording, reported exactly once, whenever the failure shows.

Today a failed write to a standard stream can be caught in two places. In emit, after a write to unit 6 or unit 0 fails, the code swaps the path for "standard output" or "standard error" and calls write_failure. That produces "standard output: writing the output file failed: …", which wrongly calls the stream a file. In close_all_units, the code flushes std::cout and std::cerr. If either is bad and no file failure came first, it reports the fixed text "standard output: write failed". That text gives no errno, and it blames standard output even when only standard error failed. Which message a user sees depends only on whether the reports fit in the stream's buffer.

I will split the errno suffix into a small helper, reason. write_failure stays the message for files and unit numbers, and a new stream_failure gives "<stream>: write failed" plus the reason. emit uses stream_failure for units 6 and 0. close_all_units flushes each stream with errno cleared first, so that the errno of that flush is the one reported, and builds a message for each stream. Standard output takes precedence, then standard error. I am not rewording everything as "write failed": file messages keep their current wording, so the tests that check them stay as they are.

The double report needs care. After emit has reported a failed standard stream and called stop_with_message, the stream stays in a failed state. The end-of-run flush would then probably find it bad again and report a second time, because stop_with_message likely goes through close_all_units; I need to confirm that path. To prevent the repeat, emit sets a flag in unit_table, standard_failure_reported, and close_all_units only reports a stream failure when the flag is unset and no file failure came first. A captured unit (a test capture) still falls back to the "unit N" wording and never sets the flag. If the system gives no errno, reason adds nothing, so the message still ends cleanly.

The test should cover both timings against /dev/full. The small problem's reports fit in the buffer and fail only at the final flush. A large Initial report of 1000 target entries, some 30 kB, fills the buffer and fails inside emit. Both must end with status exit_bad_input and standard error exactly "standard output: write failed: No space left on device\n". The exact match also checks that the message appears only once.